A compared minimum/maximum pair is checked inconsistently depending on which bounds the pages actually show.

- **Body width on the DFN package page:** typing the minimum of "Body Width Range (E)" above its maximum lets the user go on from the page. The footprint is only refused later.
- **DPAK:** a page holds the user on "Maximum Body Length (D)" because of a stored minimum that no page shows. The user cannot see or fix that value.

The wanted rule is:

- A page holds the user only when it shows both bounds of a pair, and it names both fields.
- When only one bound is on the pages, the user goes on and Finish writes the footprint from the typed value.

Today, with Emin typed as 1.1 against Emax 1.05, `GetState_FrameControls` on the DFN package page returns true. `CalculationRefused()` reports the reversed range with the correct message through `UnwrittenReason()`. So the page lets the user past a mistake that is entirely on that page.

For the height and standoff pairs, DFN avoids the opposite problem with a family-specific `Unless` predicate, `FilledByThePages`. It skips comparing Amin/Amax and A1min/A1max when the values do not come from a row, because the pages show only Amax and A1min. DPAK evidently has no such exemption, so a stored bound blocks the user. I want one rule that does not depend on each family remembering to opt out. The rule should follow from which of a pair's fields a page binds, as `ControlBoundTo` can tell. A page holds only when it binds both bounds. A pair with one bound shown never holds and does not refuse the footprint.

With that rule in place, `FilledByThePages` is redundant and goes away, and the DFN height and standoff readings become plain compared pairs. I still need to check how the calculation-side refusal decides what is compared. Without the predicate, Amin 0.4 above a typed Amax 0.3 must still give a footprint. The DFN test should pin that down.

For the body width case, the test should expect `GetState_FrameControls` to return false. Both `InvalidReason()` and `UnwrittenReason()` should carry the same message naming both fields. A wizard-wide test should then walk every family's compared pairs with only one bound shown, type past the other bound, and check that Next passes and Finish writes the typed value.